The About box becomes hard to read under a dark palette. Its notices pick up the palette's light text and fade into the white panel, and the etched line beside the panel is drawn too dark. The panel should stay white, with dark notices and a blue link, and the box should come up centred over its owner.

The class today keeps only the link label, Label5, and the OK button, Command1. The other notice labels and the etched line are probably built in the constructor and then forgotten. Their colours most likely come straight from the palette. Under a dark palette, WindowText turns light and the text disappears on the white panel. The light edge also seems to follow Qt's Midlight, which is darker than the face, instead of the style's own 3-D light. I plan to keep pointers to the notice labels in notices_ and to the line in line3_. A single fitColoursToPalette will set them to dark text and the correct light edge. I will call it at construction and again from changeEvent, so a palette or style change that arrives after the box exists is followed too. Setting the colours once in the constructor would miss that case.

The link needs to keep its blue. I will override showEvent to centre the box over its owner. The tests should use a dark palette and check three things: each label has enough contrast against white, the panel pixel stays white, and the edge pixel equals LightEdgeOfSunkenPanel.